After the rendering devices shut down, for example when an error is reported on the way out, message boxes can silently fail to appear, and the caller only learns that the box was not shown. Message boxes should still appear in that situation. When a box truly cannot be shown, the reason should be written to the log so the failure can be diagnosed.

Right now SdlPlatform::message_box fills the SDL_MessageBoxData, calls SDL_ShowMessageBox and returns MessageBoxAnswer::not_shown if that fails. Nothing records why. The rendering devices probably quit SDL's video subsystem when they are torn down. After that, SDL has to find some other way to show the box, and it may find none. So a box raised late, for instance while reporting a fatal error during shutdown, is lost without a trace.

I plan to check SDL_WasInit(SDL_INIT_VIDEO) just before showing the box. If video is down, I start it with SDL_InitSubSystem and quit it again right after SDL_ShowMessageBox, but only if this call was the one that started it. That way the subsystem state is left as it was found, and a live window's video is never shut down. The other option is to keep video alive for the whole program, but that would change how the devices tear down, which is more than this fix needs. If the init fails, I still try the box anyway. When showing fails, I log SDL_GetError() through logs::log_if_exists, which needs the log header. The drop_focus_events call for an existing window stays as it is.

A test should cover two cases. First, with video quit, a box is shown and video is left uninitialized afterward. Second, with video already up, it stays up.